When another instance holds a profile folder's lock, the FolderLock waiter sleeps in steps that start at 1 ms and double up to 10 ms. So a short change by the holder can keep the caller waiting up to 10 ms past release. Waiters should react sooner, and the header should describe the real wait and its limits honestly.

Today the constructor tries the lock without blocking. Between tries it sleeps for a pause that starts at 1 ms and doubles up to 10 ms. Each sleep is also capped by the time left until the deadline, rounded to milliseconds with an extra 1 ms added. Most changes held under the lock probably take only a few milliseconds, so a waiter that just backed off to 10 ms can idle long after the holder let go. I'll start the pause at 250 µs and double it to at most 4 ms. Then a release is noticed within 4 ms at worst. Sleeping in the clock's own duration, capped exactly by deadline minus now, drops the rounding and the extra millisecond. A blocking lock seems tempting, but it breaks the bounded patience, and the system's locks are no fairer anyway.

The header comment has to carry the new 0.25 to 4 ms bounds. It should also admit a limit this leaves in place: a holder that relocks back to back can keep a waiter out until its patience runs out. That is acceptable because changes made by people come far apart. A test should check that a waiter gets the lock within a few milliseconds of release and still reports busy once patience passes.